The fused radix-2 stage code in the AVX FFT has a separate hand-written specialisation for each fused depth (one, two and three stages), plus parallel tables of twiddle families with hard-coded span and offset values. Adding or changing a depth means writing another long specialisation by hand and keeping several tables in step, which invites mistakes. I want one generic description of how S fused stages pair segments and pick twiddles, valid for any depth. It must give the same numerical results as today, and the choice of maximum fused depth should be stated in one place with its rationale.

Today GroupStages has explicit specialisations for S = 1, 2 and 3. Each one loads 2^S vectors at stride 2L, applies twiddled (and, for S = 2 and 3, twiddledQuarter) to hard-coded register pairs, and stores them back. PassTwiddles has four named pointers: span1, span2, span4 and span4Plus. fusedStages computes kFamilies as "S == 3 ? 4 : S" and fills fixed four-entry familyStage and familyOffset tables. laterStages dispatches on "stages % 3". The pattern is regular, but it is written out by hand, and the literal 3 and the family count appear separately in several places.

The regular rule is this. Stage t pairs segment k with segment k + 2^t when bit t of k is clear. The twiddle is the one for span 2^t L at offset (k mod 2^t) L + j. For t > 0, offsets in the upper half of the range 0..2^t-1 are the lower-half twiddles turned by a quarter circle, which is what twiddledQuarter does with quarterMask. So stage t needs only 2^(t-1) distinct families, and stage 0 needs one. A total of 2^(S-1) families for S stages matches the existing counts: 1 for S=1, 2 for S=2 and 4 for S=3. I will index the families with familyOf(t, r), which returns 0 for t = 0 and 2^(t-1) + r otherwise. For S = 3 this gives the same layout as today: (0,0), (1,0), (2,0), (2,1).

I will not add another specialisation or build a runtime loop over segments. The data has to stay in registers, so all indices must be compile-time constants. I will use fold expressions over std::integer_sequence for load, per-stage pairing and store, with "if constexpr" to skip segments whose bit T is set and to choose between the direct and quarter-turned twiddle. This needs <utility>. For the existing depths it should compile to the same instruction sequence as the hand-written code. I will check that the pair order within each stage is still independent, since pairs within a stage touch disjoint registers.

PassTwiddles becomes an array family[4], and fusedStages fills familyStage, familyOffset and tw.family in a loop over (t, r). The bound on r is 1 for t = 0 and 2^(t-1) otherwise. The buffer and the requests array are sized by kFamilies rather than by a fixed 4. I will add a static_assert that S lies in 1..kMaxFusedStages, so that family[4] cannot overflow. laterStages will then use kMaxFusedStages in its modulo. The switch still lists cases 1 and 2 explicitly and then runs groups of three, so raising the constant would also need that switch revisited. Raising it would also exceed the fixed family array size. I will note in a comment why four stages are not fused: sixteen vectors use all the data registers and the spills cost more than the pass they save.

Edge cases to check. For S = 1 the family array has one entry, so familyStage and familyOffset have size one. For the quarter-turn branch, r - half/2 must index the correct lower-half family. For S = 3, stage 2 segment 3 must use family familyOf(2,1) = 3 with the turn, which matches the old c1 with twiddledQuarter on v3 and v7. When L is smaller than kChunk, the chunking logic is unchanged.

Tests should compare the transform output bit-for-bit with the previous implementation across sizes that hit each residue of the stage count mod 3, in both directions of sign. They should also check against a naive DFT within tolerance, including small sizes where L is below kChunk.